When kra_test runs with --max-errors and rides through a runtime error (a failed tensor load, job finish or tensor fetch), that frame counts as failed in kra_test's own summary. The log report does not count it. For a normal run it then sees a mismatch and reports "lines lost?", and a --quiet run's count check fails the same way. The report also drops each output's tolerance check, so the suggested re-compare commands for kept outputs lose their tolerance options. The report should count runtime-error frames as failures, show them apart from check failures, and carry each output's check through to the kept-output commands.

Today RunAssembler::record tracks frames through o.in_frame and end_frame, and it counts nonfatal errors into run.nonfatal_errors. Nothing ties a runtime error to the frame it happened in. check_counts compares run.failed against the summary's failed count. For a normal run it needs exact equality with frames and passed too. For a quiet run it needs run.failed == *s.failed. kra_test counts a frame that hit a kra_load_tensor, kra_finish_job or kra_get_tensor error as failed, even with no check-failure record for it. So a run that rode through errors always looks like lost lines, and we mark it fail for the wrong reason.

My fix is a per-open-run flag, pending_error_frame. I set it when one of those three calls errors while o.in_frame is true. I don't count the error at once, because the run may not have ridden through it. The error may be the one that stops the run. The flag resolves at two points. When the next frame starts, the previous frame has clearly survived, so I bump run.error_frames and clear the flag. When the summary arrives, I count only if summary_record.stopped_by is "none", and I clear the flag either way. That is how I read a run that finished normally and not one that halted on that error. Whether a stopped run's summary counts the fatal frame as failed still needs a look against kra_test. I keep error_frames as its own counter instead of folding it into run.failed. That way the text report can show "frames failed by a runtime error" apart from frames that failed their check, and the per-frame figures stay honest. check_counts then compares run.failed + run.error_frames with the summary's failed count, in both the quiet and the normal branch.

There are edge cases. Several errors in one frame set the flag once, so the frame counts once. An error outside a frame, before the first frame or after kra_deinit_ctx ends one, is not tied to any frame. Can a frame both fail its check and hit a runtime error? Then it would count twice. I probably need to check whether kra_test logs both for one frame. For now I assume the error cuts the frame short before any check.

The second part is tolerance checks. kra_test logs "Output N check: ..." lines. I parse N between the fixed prefix and " check: ", bound it by kMaxOutputs, and call ensure_outputs. Then I store the text in OutputSummary::check. kept_dump then copies the check into each kept entry, but leaves it empty when it is "exact", so exact outputs add nothing to the command. This works only if the check line comes before the kept-dump lines. That seems likely, since checks are set up before frames run, but I should confirm it. The Kept entry struct needs a fourth field, and the writer needs tolerance_options and the new summary lines for samples and within_tolerance.

Tests should pin down four things. First, a run with one ridden-through error mid-run, whose summary's failed count includes it, agrees. Second, an error in the last frame counts only when stopped_by is none. Third, two errors in one frame count once. Fourth, a quiet run's agreement uses the sum. For checks, a kept dump after a non-exact check line carries the check, and an exact one carries an empty string.